Launching the Sorrelix desktop program today opens no window. It only prints a note that the window is not part of this build and points people to `sorrelix --test` or `sorrelix-cli`. The program should open the real main window with the app's name and icon. Folders passed on the command line should be picked up, and the `--test` self-check should keep working.

Right now main builds a SorrelixApp entry from argc/argv, which runs the self-check and ends the process when asked. Otherwise it creates a QCoreApplication, writes a fixed message to stderr and returns 0. The binary has no GUI path at all. The main window class already takes the shared AppState, and I am giving it private menu, command and folder-choosing helpers, so the entry point is what is missing. I keep the SorrelixApp construction first, so `--test` still exits before any QApplication exists. That matters on headless machines with no display to connect to.

I swap in a QApplication. I set the application and organization names, which probably feed settings storage, and the desktop file name so the window matches its launcher entry. The icon comes from the `:/sorrelix.svg` resource, but only if QFile::exists finds it, so a build without that resource still starts. Then I take AppState::shared(), pass it to SorrelixApp::applyCommandLineFolders with entry.arguments(), build MainWindow, show it and return QApplication::exec(). A test should check that `--test` still exits without needing a display, and that folder arguments reach the state before the window is built.